When the clip strip is zoomed in and a preview plays, the play line runs off the right edge of the view and disappears, so the user can't see where playback is. The zoomed view should turn to the next page once the line passes its end. If the user has moved the view somewhere else by hand, the view should stay where it is.

Today the window's advancePlayHead calls setPos on the slider bar with the player's position. That moves the play line but never touches the zoomed view, so once playback passes the view's end the line goes out of sight. I could reuse showing(), which scrolls just enough to keep the line visible with a margin. During playback that would creep the view every tick. Paging is calmer. When the line that was inside the view moves past view.to, the new view starts at the line and keeps the same length, clamped into the file by keptInside.

The deciding input is where the line was before this tick. If it was already outside the view, the user probably scrolled away, and I leave the view alone. The view also stays put when it covers the whole file, when the line only reaches the end exactly, or when it jumps backwards. I'll put this in a pure paged() helper with table tests, add a followPos on the slider that calls it with the old m_position, and switch advancePlayHead to followPos.

The preview test should pin down three things. With a 2–4 s view, 3.5 s keeps the view and puts the line past the middle of the strip. 4.25 s turns the view to 4.25–6.25 with the line at pixel 0. After a manual move to 10–12, a position of 7 leaves the view at 10.